Saving a render as PNG is slow on large pictures. The encoder compresses at a single fixed level on one thread, and it pulls every pixel separately from the surface. Users who render big images want PNG writing to use the threads they already asked for. They also want to choose the zlib level themselves with --png-level, from 0 (store) up to 9 (smallest). The save should be able to begin while rows are still being computed, since waiting for the whole picture before compressing anything wastes time. A failed save caused by lack of memory should also be reported differently from other failures.

Today savepng hands saverows a plain row callback, surfacerow, together with a pointer to the width. surfacerow walks across the row calling surface_getpixel once per pixel and splits each colour into three bytes. saverows then calls encodepng, passing the callback and its source as two loose arguments. There is nothing to say how hard to compress or how many threads to use. There is also no way for the encoder to wait for a row that is not yet final, so the whole picture has to be finished before the save can run.

The encoder's interface is changing to take a PNGSOURCE that bundles the row function, an optional wait function and the context, plus a level and a thread count. savepng grows the matching parameters: level, threads, a PNGROWWAIT and its context. These have to pass through to the encoder. I put the width, the wait and its context into a small local SURFACEROWS so one pointer can serve both callbacks. awaitrow just forwards to the caller's wait with that context. When no wait is given, the wait slot stays null, so a save of a finished picture behaves as before. surfacerow becomes a single surface_getrow call; I still need to confirm surface_getrow exists and writes the same byte order. Because rows may now be read on worker threads, the comment has to say the surface is only read, and only in rows that are already final. A lock around the pixel reads would serialise exactly the work I'm trying to spread out.

savepngrgb reads from memory that is already complete, so it passes a null wait, PNG_DEFAULTLEVEL and one thread. That keeps its output as it is now. The disabled-PNG stub's signature has to follow savepng's, and the render command has to parse --png-level and pass threads and a wait through. I'm also making saverows return 2 rather than 1 when savesink_open fails with ENOMEM. Callers probably need checking to see how they treat that new code.

Tests should pin down a few things. Encoding with several threads must produce a PNG that decodes to the same pixels as the single-thread encode. Each level from 0 to 9 must give the same decoded image. A wait callback must be asked about each row before that row is read. The existing chunk tests only need to build a PNGSOURCE with a null wait and call with the default level and one thread.